The demo course data describes media that doesn't exist. The s-go-2 playlist lists three made-up segments of 10, 10 and 4 seconds, and the s-go-1 transcript has three cues with an outline that jumps to an hour-long timestamp. The player needs real short HLS clips served by the course service, and the demo transcripts and playlists should match them so the player can be exercised end to end.

The content test currently checks the old demo data. It expects three subtitle cues for s-go-1, an outline whose third entry starts at "01:02:03", and a segment_count of 3 for the s-go-2 surface playlist. Now the demo data is being rebuilt around real clips. s-go-2's playlist becomes six 4-second segments with a VOD playlist type, and its segment_count becomes 6. s-go-1's subtitles grow to six cues, one of which deliberately overlaps the cue before it. Its outline's last entry moves to "00:00:24". The test's expectations have to follow the data, or it fails for reasons unrelated to behaviour.

I only change the numbers that the data change affects. The key order, the escaped quote in the third cue, the token "surface-go-2", the playlist's "#EXTM3U\n" prefix and the rejection for s-go-3 all stay as they are. The updated test should pin down the new cue count and the new outline start, which keeps the H:MM:SS-style form, and the segment count of 6, so that the demo payload and its reported count stay in step.